When I press "e" to run a program while its check is still going, the "Run Program?" box should keep up with the check on its own and show what the check found once it ends, without my pressing a key. Its bottom frame line must stay whole: a long finding should never overwrite the corners. A run that will stop should say so with its line number and reason, and when several moves leave the travel, the first should be named and the rest counted. Today I can't trust that box to reflect the finished check.

I want an end-to-end test that pins down how the confirm box behaves while the check runs. The box probably shows a "Check Still Running" state when it opens over a big program, and I can't assume it redraws once the check ends, or that a finding sized for a line leaves room for the box's corners. The confirm-line wording is tested on its own elsewhere (with and without the "Check:" prefix depending on width), but only a real terminal run shows whether the finding ends up inside the frame.

I'll use two programs. LONG.TXT has G90, then 99990 rapid lines alternating X 0 and X 0.2, then "G1 X1" with no feed rate, so the run stops at line 99992. That makes the check take long enough that the box is probably open before it finishes, and the five-digit line number gives the widest text. SIX.TXT moves to Z-1 six times, on lines 2, 4, 6, 8, 10 and 12, so the finding should be "Line 2 Leaves Z- Travel, 5 More". For each, under a SCOPED_TRACE, I start the binary in tmux, wait for the ready message, press "e", and wait for "Run Program?". Then I send no further key and wait up to 120 seconds for the finding. That only passes if the frame updates itself.

After that, the screen must no longer contain "Check Still Running". Row 23, the bottom frame, must hold the finding and still show "─┘" and "└─". So there must be at least one stroke before each corner, and the text must not reach the edges. Escape must close the box before the next case starts, so both cases run through the same sequence. Generous timeouts keep a slow machine from failing the test. The waits are for text rather than for fixed delays, so a fast check that finishes before the box opens still passes.